Flash! writes the melody image from the top of the phone's flash downward and says nothing about what is erased there. Java applications and their data live in those same blocks, so an owner can lose them without warning. The first image flashed from a folder, and any image that reaches further down than the last confirmed flash, should first ask. The question should name the blocks and their address range, and say whether a finished backup of those blocks for this firmware exists or how to make one. "No" must leave the phone untouched, and there should be a "don't ask again" choice.

Today a flash with a melody image goes straight to the phone. The blocks it erases below 0x1800000, each stock::kMelodyBlock (64 KB), are never named. Nothing records how far down an earlier flash reached, so nothing can tell a repeat of a known reach from a first step into new ground. The behaviour I want is that the workspace's flash asks through the view before anything is written, and keeps what the phone confirmed. The Java question itself probably lives in the workspace and view code, not here. This file pins it down through the preflight bench, using a fake view with an answer, a "don't ask again" tick and a list of the questions asked. Those hooks probably need adding to the test support too.

I am keeping the reach in the folder's config, as FLASHBLOCKS under CONFIG. It is written only when the run is confirmed. I am not counting the attempt, because a run that stops part way may have erased blocks without the owner knowing what happened. The next flash should still ask. I want the second test to pin this: a run whose outcome is NoAnswer, with the image still erased, leaves FLASHBLOCKS unset. When the reach grows, the question names only the new blocks. For five after three, that is 2 blocks, 128 KB, 0x17B0000..0x17CFFFF. It also says what the last flash took ("the top 192 KB"), so the owner sees why they are asked again.

The backup advice is the subtle part. The program's folder can hold several backup directories, each with a backup.txt manifest listing firmware, blocks, the files and a finished line. A backup only counts if three things hold: it is for the phone's firmware, it is finished, and it holds at least the blocks now at risk. I will not pick simply by newest. The test builds one good backup and then three decoys that are each newer or otherwise tempting: another firmware's, a newer one with only 2 blocks, and one with no finished line. The question must name the good one. With no fitting backup, it says none holds these blocks and gives the command to make one, "flashread backup /1 /blocks:3".

For the bench I add a melodyOf helper. It sizes the melody at blocks*kMelodyBlock minus 1000 bytes, so it needs exactly that many blocks and no rounding can blur the count. I also add a backup helper that writes pattern-filled block files named by address, with flash-%07X.bin from snprintf. That is why <cstdio> is needed. The manifest's file lines reuse the seven hex digits of the name as the address.

"Don't ask again" sets JAVAASK to 0, but only together with yes. A ticked box with no must not be kept, or a refusal would silently turn into consent later. Once JAVAASK is 0, even a deeper reach (four blocks after two) asks nothing. A flash with the melody slot cleared has no image, so it reaches no Java blocks and must not ask at all.

The first test should check four things. A no gives Cancelled, no flasher inits and no errors. A yes gives Flashed and FLASHBLOCKS 3. Flashing the same image again adds no question. The deeper reach asks a third time and stores 5. The second test covers the unconfirmed run, the keep-only-with-yes rule and the image-less flash. Between them they cover every path that decides whether to ask.